The lookup table of shifted sine terms used by the per-pixel inner loop covers two full turns, but the row walks for the second and fifth terms never read that far. The unused tail wastes static data and cache space in a hot loop. The table should hold only the entries those walks can actually reach, and still be checked at compile time. The comment above the table should also state the walk length correctly, since it currently gives the wrong step count.

Today kTerm is a std::array of 2 * sine::kTurn int8 entries, each holding sine::sin_of(a) >> kTermShift. The inner loop steps pointers through it rather than masking each angle. Two static_asserts guard the reach. The second term starts at or below sine::kAngleMask and climbs by kStep2 over kLastX columns. The fifth term descends by kStep5 = -9, so it needs -kStep5 * kLastX of headroom plus at most kAngleMask. Both bounds are under two turns, so the end of the second turn is dead weight. The comment says 98 steps, but the walk covers kLastX = kFrameWidth - 1 columns, so it should say 97.

I will size the table to exactly what is needed: one turn plus the fifth term's headroom, sine::kTurn + -kStep5 * kLastX. The step constants must move above the table so the size can be computed from them. The fifth term's bound then holds by construction. I keep a static_assert that the second term's largest reach, kAngleMask + kStep2 * kLastX, still fits, because it is the one that could overflow if the steps or frame width change. Since sin_of is evaluated for angles past one turn, I assume it wraps internally, as the old two-turn table already relied on. The old spot check at index 2047 no longer exists. I replace it with a check that index 1024 gives 0, which confirms the wrap lands on angle zero.

Something else needs a look. The code that computes each row's starting angle for the fifth term must reduce it into the turn just above the walk, from -kStep5 * kLastX up to one turn beyond that. The old assertion implies this already, but I will confirm it so the smallest read stays at index zero or above. The compile-time asserts serve as the test. A render comparison against the previous output would confirm the values are unchanged.